Reopening a table that this process closed a moment ago costs more than it should. Before the engine can reuse the descriptor and cached table it kept, it looks up the table name's spelling on disk with a status call. Reviving the cached table then checks the folder again under the presence lock. Programs that open and close the same tables in tight loops pay for both checks every time. The reopen should confirm the file only once. It must still never hand out a stale table when the name now leads to a different file, and it must behave exactly as today when it cannot take the quick way.

Today EngOpenTable calls TableName, which normalises slashes, adds the default ".adt" extension, joins the name to the connection folder and runs ResolveNoCase. That lookup fills a stat, which goes to TableHandle as `known`. OpenShared uses `known` to pick up a spare descriptor through SharedTable::TakeSpareDescriptor, and the cached path then takes the presence lock and calls ReviveCached. According to the new comment, reviving already makes a folder status call under the lock, so the status call made earlier to find the name is the redundant one on this path.

My plan is to separate building the path as asked (`TablePathAsAsked`) from resolving it. `ReopenByKeptListing` then asks the kept folder listing for the spelling, device and inode without any system call, and passes them to TableHandle with a new `guessed` flag. In OpenShared a guessed open must find a free spare descriptor. Then, under the presence lock, it must confirm the name: through FolderVouchesFor or SameFileAt in the first branch, or by giving the path to ReviveCached and TakeOutOfCache/Revive as `confirm_path` in the cached branch. If the spare descriptor, the name check or the cached revival fails, it throws GuessNotConfirmed. In the first branch it releases the presence lock first. `ReopenByKeptListing` catches the exception and returns null, and EngOpenTable falls back to the existing TableName path with a fresh lookup. I prefer this to trusting the listing without a check, because a file renamed or replaced since the close would otherwise reopen the old inode under the new name. It also beats keeping the early stat, which is exactly the cost I want to remove. An exception keeps the many failure points in OpenShared simple, and the usual way always starts over.

There are cases to exclude up front. Exclusive opens go the usual way, and so do dictionary connections, since dictionary tables resolve through DictionaryTablePath. GuessFromKeptListing refuses a folder it has no listing for and a name spelled several ways in that listing (`several`). It also refuses a path with "//", a trailing slash, an entry with inode 0, and a name it does not list. The synthesized stat only sets st_dev, st_ino and S_IFREG, which is all TakeSpareDescriptor needs. One thing still needs a look: when the guess fails after the spare descriptor is taken, FdGuard closes it. The fallback then has no kept descriptor to reuse, although the header comment claims nothing was changed.

Tests should cover these cases. Closing and reopening under a different letter case should reuse the cached table. Renaming or replacing the file between close and reopen must open the new file, not the cached one. Exclusive and read-only opens must keep their current behaviour. A folder holding two names that differ only by case must fall back and behave as before.